Several test helpers each copy the level model's five record arrays (things, linedefs, sidedefs, vertices, sectors) into map data by hand. The recovery-file helper also serializes them its own way. I want one shared way to snapshot the current level as map data so these helpers stay consistent.

Today WriteLevelPwad builds a MapData by assigning each of the five level arrays and clearing segs, ssectors and blockmap. It then sets reject to a zero buffer sized by RejectBytes. RecoveryFile does something else again: a lambda reinterprets each array's records as raw bytes, count times record size, and writes the lumps. Both need the same snapshot, so I'll put a single LevelMapData in the map-lumps support file next to AddLevel and declare it in the header. RecoveryFile can then go through AsBytes on the MapData vectors, the same as AddLevel does.

LevelMapData should also clear reject. The MapData defaults carry a one-byte reject and a filled blockmap, so every lump besides the five arrays starts empty. WriteLevelPwad keeps its own reject sizing afterwards. A test should check that recovery-file output stays byte-identical, including lump order, and that written PWADs still build nodes.